Some of the unit test sources do not match the project's formatting style. In the planar-loops segment tests, several lines run past the column limit: the usability check inside the helper that collects straight pieces, and many entries in the table of test cases. In the point-index tests, two neighbouring trailing comments are not aligned. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. The files should be brought into the formatter's style so that it leaves them alone, with every test, its name, its data and its result staying exactly as they are.

The segment test file has a helper, ofStraightPieces, that turns each piece of a curve into a CadPlanarLoops::Segment and keeps it only when it is usable. A piece is usable when its start and end differ and all four coordinates are finite with an absolute value of at most 1e15. That check is a range-for over the four coordinates, with its body on the same line, and the line is too long. Below it, the test of lines and polylines builds a table of cases, each a name plus a lambda that makes an AcDbCurve. Most entries are written on one line each, and many of them go past the limit, for example the rectangle, the open run at an elevation and the three plane-normal cases.

Nothing here is wrong in behaviour. The need is only that the formatter agrees with the text. As long as it does not, anyone who formats a file they are editing gets unrelated hunks mixed into their work, and reviewers have to tell the real changes from the reflow. The fix is to take exactly the layout the formatter produces, not a layout I like better. If I hand-wrap differently, the next formatting run undoes it.

That means accepting some layout that looks a little odd. For a case whose lambda still fits once the name moves to its own line, such as the line through zeros of both signs, the formatter breaks after the name and keeps the lambda on one line. For the polyline cases it goes further, opening the lambda body so that the return sits on its own line and the closing braces follow. Short entries, like the plain line and the zero-length line, stay on one line. The mix is uneven, but it is what the tool settles on, so I keep it. I could wrap the table in markers that turn formatting off and keep the compact one-line-per-case table. I reject that because the table would then drift out of style for good as cases are added. Raising the column limit is a project-wide decision and out of scope for a cleanup of two test files.

In the point-index test, the comment after the expectation that finding (1.6, 0.5) returns 1 sits one column left of the comment on the next line. Aligning trailing comments means adding one space before it. The expectations themselves stay as they are.

The main risk in a pure reflow is changing something by accident. I need to check that every case keeps its name, its vertex list, its closed flag, its elevation and its normal. The order of the entries must also stay the same, since SCOPED_TRACE uses the names to report failures. The usability condition must keep the same shape. It still starts from the start-versus-end check and then, for each coordinate, ANDs in the finite and magnitude tests. The only change is that the body moves to the next line.

No new test is needed, because no behaviour changes. What I check is that the suites build and pass as before, with the same set of cases. I also check that running the formatter again over the changed files leaves them unchanged. Other test files may have the same kind of drift and probably deserve a look, but I only touch what this cleanup covers.